The three file-opening entry points on the main window (data, wave and sound files) each repeat the same steps. Each stops playback, builds the load context, runs its loader and records the file name only if a new signal was committed. Any fix to that sequence has to be made three times and can drift. I want one shared path with unchanged behaviour for every file type.

Right now openDataFile, openWaveFile and openSoundFile are copies of each other. Each calls stopPlayback, builds a LoadContext through loadContext(), notes store_.signalGeneration, calls its matching spectrum:: loader on store_, and then sets signalFileName_ only if the generation changed. The only thing that differs is which loader gets called. That means a failed or cancelled load keeps the old name purely because three copies happen to agree. I'll move the sequence into one private helper, openWith. It takes the loader as a std::function with signature (SignalStore&, const std::string&, LoadContext&), declared as a Loader alias in the header. Each public method then passes a small lambda that forwards to its spectrum:: function.

I'm using lambdas and not passing the free functions directly. The spectrum:: loaders may be overloaded, and their parameter types may differ from the Loader signature; the lambdas sidestep both, though that's worth a look. Order still matters. Playback stops before the context is built, and the generation snapshot comes before the load. A test should open each file type and check that the name is recorded after a successful load. It should also check that a load which leaves signalGeneration unchanged keeps the previous signalFileName_. Callers such as dropFile probably need no change.